The bundled verb file's tests catch misspellings, meanings that do not match Ding, and separability or auxiliary mismatches with the references. They do not catch a verb whose meaning contradicts how its forms are used. Examples are an imperative given for a verb that names a state, all persons filled in for a meaning said only of things, and a meaning that does not say which sense takes which auxiliary. Such entries teach wrong German. The test suite should fail on them unless the table is fixed or each case is listed as a reviewed exception with a reason. The suite should also flag exceptions that are no longer needed.

The test file already has a fixture, BundledVerbFile, that loads the bundled verb bytes. AgreesWithTheReferencesOrIsReviewed uses a pattern I can reuse. It collects each disagreement, checks its reviewKey against a reviewed list parsed by parseReviewedList, prints the ones not on the list together with a hint on where to add them, and then asserts that reviewed minus needed is empty so stale exceptions surface. The new usage check is the same kind of thing: findings that are either mended or reviewed. So I am adding a sibling test, UsageFitsTheMeaningsOrIsReviewed, and not folding the check into the reference comparison. The two have different inputs and different exception files, and keeping them apart lets the checker tool report each one on its own through its --usage option.

The rules themselves belong in a new UsageRules header, where usageFindings takes the VerbFile and a set of verbs that take both auxiliaries. This test and zandrel-verbcheck then apply identical logic. That set comes from tools/verbs/both-auxiliaries.txt, read with parseListedVerbs. The reviewed findings come from tools/verbs/usage-exceptions.txt. One edge case is a missing or empty both-auxiliaries file. readBytes would hand back nothing, the set would be empty, and every verb that takes both auxiliaries would be reported or would pass unnoticed. To guard against that I assert the list holds more than 20 verbs, so a broken path fails loudly instead of quietly weakening the check.

The failure message should point at the CLI invocation, --usage, and at the exceptions file, so whoever hits the failure knows how to reproduce and review it. Each unreviewed line shows kind, verb and detail, the same fields the tool prints. The header comment at the top of the file lists what the bundled file must satisfy, so it needs to mention imperatives, persons and auxiliaries matching the meanings. Both data files have to exist in the repository alongside the new rule code.